Clicking a column header in the entry list sorts the rows, but the header's sort indicator (the arrow) is not handled properly. No arrow should appear before the user has sorted. After a click it should show the sorted column and direction. Closing the file should clear it. Without this, the list can show a sort state that is wrong or stale.

Clicking a header section already re-sorts the model. The existing test checks that two clicks on column 1 flip "hundred, nine, ten" to "ten, nine, hundred", that columns 0 and 2 sort as well, that the selection follows the "ten" entry, and that the document stays unmodified. The header's visible indicator is a separate piece of state on the QHeaderView. It probably isn't set to match the sort that was applied, and probably isn't cleared when the list is emptied on close. I'll have the view turn the indicator on and set its section and order whenever a header click sorts. When the file closes, I'll hide it again so an empty or fresh list starts with no arrow. Hiding it seems better than leaving it visible with some default section.

For the test, I'll reduce the indicator to one comparable value. It is -1 when the indicator is hidden, and otherwise section*2 plus order. Then I'll check three things: -1 before the first click, column 1 descending after the second click on it, and -1 again after triggering mFiles_Close. The close path probably needs its own look to make sure it resets the header.